When several spectra are shown, the chart gives no way to tell which line is which. A spectrum file already names its spectra in the column header: the fields after the x column's. An imported file may carry names of its own. A stack merged from several files has only its file names. None of this reaches the display. Each loaded spectrum should keep a name: its header field, or else the file's name (with its number when the file holds several). That name should then be available for a chart legend.

Today loadFile reads the column header only to count tabs, through headerColumns, and rejects the layout when the count is out of range. The header's field text is thrown away. On the imported-format path, StoreImported fills cells and captions but records no names. The table has nowhere to keep a name, so a Names array of kMaxSpectra strings is being added to SpectrumTableData. This file has to fill it.

For the tab-separated path, I walk the header from its first tab. Field k after the x column's field goes to Names[k-1], stopping at kMaxSpectra or when no tab is left. Empty fields stay empty, and trailing spaces are kept verbatim. The test expects "third " exactly. For imported files, StoreImported now copies whatever names the reader gave. Any left empty get the file's base name, or "base n" when the file holds more than one spectrum. I deliberately don't apply that fallback to tab files. An empty header field stays unnamed there, and the legend shows "Spektrum n" for it, which matches the test expecting "" for the middle column.

FileBaseName strips everything up to the last '/'. It is needed both here and in the merge code, which names stacked spectra "file: name", so it goes public in the header rather than staying in the anonymous namespace. Names must also travel with their columns in ShiftSpectra and KeepOnlySpectrum, which the edit code takes care of. The test should pin down several things. Header fields become names verbatim, including empty and space-padded ones. Names follow their values through Remove and KeepOnly. A vacated slot is cleared. A rejected file in a merge neither names nor shifts anything.